The box finder accepts boxes that are not cells of the mesh. When elements are joined to their diagonal neighbours as well, up to all 26 around them, rings of those diagonal neighbours close skewed boxes that enclose other elements. These show up as corners even though no real cell lies there. A box should count only if no other element joined to one of its corners lies inside it or on its faces. An element joined to all 26 around it should not count as a corner either. Both rules need tests with a fully joined block and with an element placed inside a single cube.

Today `BoxFinder` keeps a candidate of eight elements when `is_box` accepts its connection pattern and `orient` finds a positive volume at every corner. Neither check looks at where the corners' other neighbours lie. `most_box_neighbours` is 26, so an element joined to all 26 around it in a block still qualifies as a corner. In such a block, elements that are diagonal to one another form rings with the right connection pattern and positive corner volumes. These are wider, sheared boxes with ordinary elements inside them, and nothing rejects them.

I add a geometric test, `holds_neighbour`, that runs after `orient`. That order means every corner volume is already positive, so dividing by it is safe. For each corner, the three edges span a parallelepiped. I express each neighbour of the corner, other than the three edge ends, in those edge coordinates using ratios of triple products, as in Cramer's rule. If all three coefficients fall in [0, 1], with a tolerance of 1e-9 so that points on a face count, the box holds that neighbour and is rejected. To share the arithmetic, I pull the triple product and the difference vector out into `triple` and `from`, and rewrite `corner_volume` on top of them. I check from every corner, not just one, because in a skewed box the parallelepiped at one corner does not cover the whole box. Only neighbours of the corner are tested, which keeps the work per box bounded by the neighbour limit and keeps the finder linear.

Lowering the cap alone is the fix the code itself suggests, but it is not enough. Elements at a block's edge or at a mesh boundary have fewer neighbours and could still slip through, so the geometric rule has to hold on its own. I still lower `most_box_neighbours` to 12. The header comment says a hexahedral block has six neighbours and a few more along a fault, so 26 is far too generous. The `Boxes` comment needs updating to describe both rules.

The test helper `find` gains an optional neighbour limit so that the geometric check can be exercised with the cap out of the way. The first test starts with a single plain cube, which must still give one box. It then adds an element far outside joined to a corner, and the box must survive. Next it joins an element inside the cube to a corner, and the box must disappear. The second test builds a 6×6×6 block with all 26-neighbour connections. It must yield no boxes at the default limit. It must also yield none with the limit at 26, where every element may be a corner and only the new geometric check rejects the skewed boxes.